The settings test for a failed save stands apart from the other settings tests. It builds its own runtime and window for each of two table entries, writes the custom settings itself, and runs the game's own save and the SAVE SOME CHANGES button as separate cases. This repeats what the settings fixture already does and is hard to read. I want the same promises kept in a shorter test that uses the fixture. On a full disk, the game's own save stays silent, the button reports the failure, the previous file stays whole, and no temporary file is left behind.

Today the test loops over two cases. Each case makes a fresh ScriptedRuntime and Nuvik3Main, writes kCustom to Nuvik3w.dat, shows the window and sets HighScore to 999. It then runs one kind of save inside a FullDisk scope. Afterwards it checks that the file still holds kCustom and that the folder has exactly two entries, the settings and the notes. Last it checks the boxes: none for SaveSettings, and one with the disk-full message and the vbOKOnly + vbExclamation style for the button. The Settings fixture probably offers the same start through StartWith, File(), w and rt. I still need to confirm that StartWith writes the bytes and shows the window the way the hand-written setup does.

Folding this into the fixture, I'll tell one story instead of two cases. Inside a single FullDisk scope, I call SaveSettings and check right away that no box has appeared. Then I click cmdSaveCh. After the scope, exactly one box must exist, with the text "The settings could not be saved: the disk is full." That ties the message to the button and not the silent save better than counting boxes in separate runs. The file must still equal kCustom after both failures, and the folder must still hold two entries. That also covers a temporary file left by either save. In this form the box's style is no longer asserted, only its prompt. I'll accept that, or check whether another test already pins the style.

The prompt text has to match what the failure reason gives for DiskFull, "the disk is full". That mapping lives in another file, where a reason for a missing file is also being added, so the wording should be stable. Nothing else in this file needs to change, since the fixture already provides the pieces the rewritten test uses.